The file that implements the category classes cannot be built on Windows, where the library now runs against the platform's own class runtime and registry. It depends on POSIX dynamic-loader facilities only to find where the library was loaded from. The library must still find its own file on every platform, because the type library path is derived from it.

Today this file defines `LibraryFilePath` next to `CategoryIDs::MakeUID` and `CategoryInstall::Install`. It calls `dladdr` on its own address, makes `dli_fname` absolute, and joins the parent path with the filename again, which gives back the same absolute path. If the lookup fails it raises `hresult::kFail` with the source "CategoryInstall.Install". That is the only reason the file includes `<dlfcn.h>` and `<filesystem>`. Nothing else in it is tied to a platform.

I'll take the function out of this file rather than wrap it in `#ifdef`. The Windows work already keeps platform code in its own sources under `windows/platform`, so the POSIX `dladdr` version belongs in a POSIX-only source, and Windows needs its own version, probably one that looks up the module from an address and asks for its file name. `TypeLibraryPath` in the library entry file still calls `LibraryFilePath`, so I need to check that its declaration stays visible there and that each build links exactly one definition. The error code and message on failure should probably stay the same. A test should check three things: the returned path is absolute, it names the loaded module itself and not the host executable, and the `.tlb` path sits beside it. The Windows build must also compile this file without `dlfcn.h`.